The slice rules wrongly flag null slices, meaning ranges with no elements. Such a slice is legal whatever its bounds or direction, but today it is reported as out of bounds or as having the wrong direction. The same happens when a slice range's bounds are known only at run time, since that range may be null. Both cases should pass without a report.

In isSliceBoundAllowed, once the prefix and slice bounds are truncated, the check compares the slice's left and right bounds against the prefix's, using `ascending`. A slice such as `a(5 to 3)` has no elements, yet the check still tests its bounds and can fail it. I add an early return of 1 when the slice's own range is null for its direction: for op_to that is `sl > sr`, and otherwise `sl < sr`. In isSliceOperatorSame, a `to` or `downto` range whose bounds are not both static can turn out null at run time, so its direction cannot be judged before the design runs. I skip the check unless isStaticRange holds. isStaticRange is a new shared helper, and isSliceRangeDirectionSame gets the same guard.

I keep the guard on the slice's own range and not on the prefix's, because only a null slice is exempt. Tests should cover a null `to` slice outside the prefix bounds, which should pass, and an ascending prefix sliced with a static `downto` range, which should still be caught. They should also cover a slice whose bounds use a signal or generic-free variable and has a mismatched direction, which should not be reported.